The dialog fuzzer only checks the console and warnings, and it never draws pictures. Exports can now fall back to a temporary in TMPDIR, and the pictures folder writes an HTML page. A run that leaves a stray temporary, beside the files or in the system's temporary folder, goes unnoticed. So does a page that is cut off or carries something a browser would run. The fuzzer should catch both, including runs cut short by its budget. It should also offer a way to exercise the pictures, so every run proves it cleans up and writes only whole, inert pages.

Today the harness makes one folder with mkdtemp, runs each session inside it and empties it afterwards. When the output budget is spent, the BudgetSpent catch returns 0 at once, so a cut-short run is never inspected at all. That matters now because an export may put its temporary in TMPDIR when its own folder cannot take it. A session unwound by a fatal error, or by the budget, is supposed to remove that temporary, and nothing here looks. TMPDIR is also the real system folder, shared with everything else, so the harness cannot scan it sensibly.

I want the fuzzer to own its TMPDIR. I'll split the mkdtemp folder into run/, which becomes scratchFolder(), and tmp/, which is set as TMPDIR in LLVMFuzzerInitialize before any session starts. The atexit cleanup then removes the parent, so both go together. The alternative, scanning the real TMPDIR for leftovers, would see other processes' files, and other fuzzer instances' files too, and is not a folder I should wipe. After every run, I'll walk both folders recursively and fail on any entry whose name starts with ".gregorian-". That is probably the prefix OutputFile gives its temporaries; I still need to confirm it against the naming code.

This check is only meaningful if a user's own file can never carry that prefix. So withinBounds will also skip inputs with ".gregorian-" on any line, next to the existing rules for a leading '/' and "..".

Pictures need a switch, because drawing every run is slower and changes what the fuzzer explores. libFuzzer passes over flags that begin with "--", so LLVMFuzzerInitialize can look for "--plots" and set gPlots. With it on, options.plotsFolder is "pics". After the run, I'll read pics/index.html if it exists; no file just means no picture was drawn. The page must start with "<!DOCTYPE html>\n" and end with "</body>\n</html>\n", which shows it was written in full. In a lowercased copy it must hold no "<script" and no "javascript:". Inside each tag, any " on" followed by a name that reaches '=' before a blank counts as an event handler. When a '<' has no closing '>', substr with npos simply takes the rest of the page, which is acceptable. The check is deliberately coarse: a stray match in text inside a tag would be a false alarm, but the page's markup is generated, so that should not happen.

Ordering matters for budget runs. Instead of returning from the catch, I set status to -1 and run checkNoTemporaries and checkPage first. Only then do I return 0, because a cut-short console says nothing complete. A normal run still goes on to the existing stderr and console checks. The page check on a cut-short run insists that even an interrupted session leaves either no page or a whole one. That matches the rename-at-close design.

Elsewhere, the pictures report now reserves its names through ReportFiles::reserveNames, and the memory double accepts that as a no-op. The helper that starts the real program gained an argument list, probably so a driver can pass plot options too. To test this, I'll run the fuzzer in both modes over the existing corpus. I'll add seeds that export into unwritable places and that cause a fatal error mid-export, so the TMPDIR fallback and its cleanup are hit. In plots mode I'll add seeds whose titles or labels hold angle brackets, quotes and "on...=" text, to pin down the escaping.